Formatting a 64-bit unsigned value as decimal text is slower than it needs to be. It produces one digit per division and looks each digit up through the general digit-character routine, and base 10 is by far the most common base callers use. Decimal formatting should be faster. The output must stay byte-for-byte the same, including the minimum-digit padding, the sign guard and the error returns. The other bases must behave exactly as they do now.

Today format_digits runs a single do/while loop for every base. Each pass takes value % base, maps it through digits::digit_char, appends the character to the reversed buffer rev and then divides by base. The padding to min_digits and the sign guard are applied after that. For decimal this means up to twenty divisions and twenty calls to digit_char per number. Because base is a runtime value, the compiler probably cannot turn those divisions into multiplications.

I'll give base 10 its own path. While value is at least 100, it takes value % 100, divides by the constant 100, and appends the two characters from a 200-byte pair table built at compile time with a constexpr lambda. The ones digit goes in first because rev is filled in reverse. One or two leftover digits are then written with '0' + value. This uses plain ASCII digits, on the assumption that digit_char in base 10 yields '0'..'9'. I need to check that before relying on it. I'm keeping the change local to this function rather than changing digit_char or the other bases, so min_digits padding with zero_char, the guard_sign check and the error returns do not move. Zero still yields "0", since the final store always runs.

For the test, I'll compare base-10 output with std::to_chars over many random values shifted right by random amounts. That covers every length from one digit up to the full twenty. It should check both the returned length and the string. The existing table cases for padding and the null buffer must still pass.